When a table is written over several lines, with newlines and indentation between its tags, the builder leaves extra content behind in the body. It should produce the same single table block as the compact form, so that no stray blank sections appear around the table.

The existing test checks that real content outside the cells ("x" and "z") is hoisted before and after the table. Ordinary formatted HTML, however, puts line ends and indentation between table, tr and td tags. That whitespace probably travels down the same path as real stray content and becomes its own section in the body's MyCell. I think the fix is to drop whitespace-only runs found between table structure tags, and to keep hoisting non-blank text. Blanket trimming is not an option, because real text outside cells, like "x" and "z", must still come before or after the table.

The test should build an indented table with a trailing newline and expect Body()->MyCell.Count() to be exactly 1, the table alone. Whitespace inside the td must be left to the cell's own handling. The existing x/z assertions pin down that non-blank text is still hoisted.